The company information screen lacks the text rows that the rest of the data depends on. It needs to show whether the company is a service or a trading company, who owns it (or the city when the site is free), the footnote on the value of common buildings, and a shareholder table. That table lists each player still in the game with their market value and profit.

These rows have no tests today, so shareholder filtering, value and profit calculations, and owner naming can break silently.

The information module already computes figures such as InformationTotalValue and MaxNights, but nothing yet produces the screen's text rows. I'll add small pure functions over State and CompanyRecord, which keeps them testable without UI. The type text and the footnote both key on Kind == 1 for service companies: "1/3 of construction value" for them and "1/4" for trading companies. The owner text uses the player's name, or "Tycorra City" when Owner is 0. Shareholders walks seats 1 to kSeats in order. It skips seats that are not active and seats with no positive holding. For each remaining seat it reports shares times SharePrice, and profit as that value minus ShareCost. The indices are reversed between the two arrays, Shares[company][seat] against ShareCost[seat][company], so I must be careful with them.

The test should give company 8 to player 2 and check both owner strings. It should check both kinds of type text and the trading footnote. Player 1 should hold 1,000 shares at price 120 with a cost of 100,000. Player 3 should hold shares but be marked kOut. The expected result is one row for seat 1 worth 120,000 with a profit of 20,000, and an empty list for an unowned company.